Retention lists the whole backup directory after every archive it writes, and the directory holds two entries per archive, so this listing is repeated often over a growing directory. Today it goes through the C library's directory stream one entry at a time. I want it to take fewer system calls and as little memory overhead as possible, with unchanged results. It should return the same matching paths, and it should return nothing when the directory cannot be opened or read to its end. The job runs unattended, so this cost adds up.

Today `list_archives` opens the directory with `opendir` into a `unique_dir` and loops over `readdir`. It clears `errno` before each call so it can tell the end of the listing from a failed read, and it returns an empty vector on failure. It looks only at `d_name` and passes it to `names_archive_of`. Nothing about an entry is stat'ed. The stream buffer and the per-entry calls are the C library's choice, not mine. Since I only need names, I can read the kernel's records directly and skip that layer.

My plan is to open the directory as a plain descriptor held in `unique_fd`, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I call `SYS_getdents64` through `syscall` into one 64 KiB buffer from `make_unique_for_overwrite`, so the buffer is never zeroed. That fits several hundred entries per call. I then walk the records by `d_reclen`, reading them as `dirent64`. A return of zero ends the listing. A negative return is retried on `EINTR` and otherwise yields the empty result, as before. This ties the code to Linux, which I accept for this job. I still need to check that `dirent64` is declared with the project's feature macros.

Edge cases: "." and ".." now reach `names_archive_of` in the same way they did through `readdir`, and it probably rejects them, but I should confirm that. The record walk must advance by `d_reclen` before anything else can skip the entry. A test should use a directory with more matching entries than fit in one buffer fill, so that several calls happen. It should check the exact set of joined paths, and that a missing or unreadable directory yields none.